Several parts of the page-image PDF code do not match the project's formatter style. This includes the page-image source file, the header that declares WritePageJpeg, and the AppendImagePage tests. One error message line runs past the column limit. Other statements are wrapped where the formatter would wrap them differently: the WritePageJpeg signature, the content-stream string, the RegisterObject call, and some test tables. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is hand-wrapped and is not what the formatter produces. In Row, the throw of EVxPageImageError builds its message on a single line that is too long, so the concatenation has to break before " of the bitmap is missing". WritePageJpeg wraps its parameter list before ProgressRec even though it fits further along, so the break should come just before bool three_components. The header declaration carries the same wrapping and has to change identically so the two stay in step. In AppendImagePage, the content string breaks before " 0 " where the formatter wants it before the std::to_string of PdfPageHeight minus sh. The RegisterObject call also needs its arguments split the formatter's way.

I am applying the formatter's layout rather than tweaking lines by hand until they merely fit. Otherwise the next person who runs the formatter reintroduces these same edits as noise. The test file gets the same treatment. That means the fax string initialiser, the realigned trailing comments in the cases struct, the one-field-per-line cases for pdfFaxG4, pdfFaxG3_2D and pdfJpeg, and the column-aligned kinds table. Alongside this, another header gains an include of pdf/page_image.h, probably so it compiles on its own.

The only risk is altering a string while rewrapping, and I need to keep it at zero. The content stream must still read "q\n", then sw, " 0 0 ", sh, " 0 ", then the page height minus sh, then " cm\n/lm" with k and " Do\nQ". The expected fax and colour-space entries in the tests must be byte-identical too. No new test is needed. The existing EncodingsByKindAndCompression and LosslessPagesJudged tests already pin the output. They should still pass, and the formatter should report nothing further to change.